Changing preferences makes the app model write straight to the settings file, and the model decides on its own that a demo must not save. That makes persistence impossible to observe or replace in tests. Saving should go through whatever the app's context supplies, so demos and tests control it.

Right now applySettingsChange calls the free saveSettings from the storage header whenever isDemo_ is false. The model is tied to the real file, and "demo means don't persist" is hard-coded in the model. I want the model to hand newValue to the saver in its context_ and stop checking isDemo_ there. I could keep the isDemo_ guard and also inject the saver, but then demo suppression would live in two places. It is cleaner to have the demo's context supply a saver that stores nothing. That is the real risk: I need to confirm every context, the demo one in particular, wires a saver. Otherwise a demo would overwrite the user's stored settings, or the call would reach an empty service. The storage include goes once nothing here uses it.

applyDockIconPolicy keeps its isDemo_ check, because that is about how the demo window looks, not about storage. I'll add a comment saying so, so nobody moves it into the context too. A test should check that one settings change calls the injected saver exactly once with the new value. It should also check that the demo setup leaves stored settings untouched, and that restartWatcher still runs only when watchRoots differ.